The responsive SVG overlay makes each region clickable a little beyond its real edge. An area's hit zone should match the filled shape exactly. Otherwise pointers near a border, or in a gap between regions, land on a link the user did not aim at.

Today WriteSvgOverlay writes a style rule that gives every shape inside an <a> a transparent fill and `pointer-events:all`. Under `all`, the stroke area also counts as a hit target, even when no stroke is painted. The hover and focus-visible rule gives the shapes `stroke-width:2px` with `vector-effect:non-scaling-stroke`. So the hit area probably reaches past every edge, and adjacent or touching regions can grab each other's clicks. Switching to `pointer-events:fill` ties hit testing to the interior alone. That fits because the shapes are pixel outlines or rects whose fill already matches the region, and a transparent fill still takes pointers under `fill`. I'll add a comment in the writer explaining why stroke is left out.

The golden test for the legacy-attributes overlay pins the exact style text, so it must expect `pointer-events:fill` where it now expects `all`. The rest of that expected output stays as it is.